Today `qvim check` scans against the baseline database in place, so the baseline is whatever the engine last wrote, and an interrupted or failed check can leave it half-updated. The changes a run reports are printed and then gone. I want `check` to leave the baseline untouched, and `qvim update` to make the scanned state the new baseline in one step, and only when the scan finished cleanly. Every reported change (from check, update and watch) should also go into a durable journal beside the database, which `qvim events` (optionally `--since`) reads back, so the evidence survives whatever happens to the run.

Right now `runCommand` starts a `Session` on the database itself and dispatches. For Check it installs the stop handlers and calls `runCheck`, which runs the scan, prints the summary, and returns interrupted, failure, or changes-versus-ok. The engine writes into the real baseline while it scans. The only guard is the `scanningForChanges` setting, which is a marker and not atomicity. A crash or Ctrl-C mid-scan therefore leaves some changes absorbed into the baseline. The next check won't report them again, and nothing kept a record of them. Watch has the same gap: events go to the printer and nowhere else.

The fix I prefer is to have the engine work on a working copy whenever a scan might change the baseline. `Session::start` gets a `DatabaseUse` argument. With `Copy`, it first refuses with a usage status if there is no baseline yet, then builds a `BaselineCopy` and points the engine at its path. `check` simply discards the copy. Accepting means recording `baselineScanTime`, stopping the engine so the copy is complete on disk, and having the session rename the copy over the original. A crash before the rename leaves the old baseline and a crash after it leaves the new one. I'm keeping acceptance as one helper, `acceptBaseline`, so there is exactly one path by which the baseline changes. Patching the old in-place flow with more flags wouldn't give that all-or-nothing property.

For evidence, an `EventJournal` opens beside `dbPath()`, and the printer gets a recorder callback so every event it prints is also appended. Append failures are reported once, through an atomic flag, because the callback may fire repeatedly. In `runCheck`, the journal is synced before anything is accepted, so the journal always holds the events before the rename makes them part of the baseline. If the sync fails, the run fails and nothing is accepted. Watch stays on the database directly, because it accepts each change as the engine reports it. For that reason its journal syncs on each append rather than once at the end.

The edge cases need precise messages. An interrupted update must say nothing was accepted and suggest rerunning `update`, not `check`, and it keeps the interrupted exit code even if the journal also failed. A failed scan under accept states that nothing was accepted. Any journal failure forces a failure status, except when the run was interrupted. `runEvents` doesn't need an engine session. It reads the journal for the default or given database, skips lines that don't parse as JSON objects, and counts those alongside the reader's own skipped lines (too long or truncated) in a single warning. It filters on `eventTime` when `since` is set, and prints "No events." only in non-JSON output.

Elsewhere, Options needs `accept`, and Command needs `Update` and `Events`. The parser must map `update` and `check --update` to accept, and convert `events --since TIME` to milliseconds. Help text needs updating. The journal reader and writer, and `BaselineCopy` with its replace and copy-method reporting, have to exist, and I still need to check how the copy is made and cleaned up when the session ends without accepting.

Tests should pin down several things. After `check` reports changes, the baseline file is byte-identical to before. After `update`, a second `check` reports nothing. An update interrupted mid-scan leaves the old baseline and exits with the interrupted status. After a run, the journal contains exactly the printed events, and they are present before the baseline is replaced. `events --since` drops older entries, and a truncated last line produces the warning without losing the earlier events. Running check or update with no baseline gives the usage error that points at `init`.